Several source files, this newsletter test among them, have drifted from the project's formatting style. There are lines past the column limit, hand-aligned continuations, and two spaces before trailing comments. Because of this, running the formatter leaves a noisy working tree and mixes layout churn into real changes. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In the PostgreSQL branch of AFailedCopyLeavesTheEarlierAddresses, the ServerDatabase::run call puts QStringLiteral( right after db.folder() on the first line. The string pieces are then pushed far to the right to line up under that opening. This is not the layout the formatter produces, and the run would rewrite it anyway. Its preferred form breaks right after run(, puts db.folder() on its own indented line, and hangs the concatenated literal pieces under QStringLiteral. I follow that form instead of hand-tuning something that would only be rewritten on the next run.

The SQL text has to stay byte-for-byte identical. Only line breaks and indentation change, so the trigger function, the 'Dér Dóra' condition and the CREATE TRIGGER statement are untouched. The same sweep covers the other files: it splits long EXPECT lines, trims the double space before trailing comments, and reflows the keyword array and the type-name condition. No new test is needed. The existing test should pass unchanged, still showing that the failing insert leaves only the earlier row in place.